When I draw a new picture with its source set to the camera, the camera never opens. The picture is added empty, just as if the dialog had been cancelled. Drawing a camera picture should take a photo cropped to the picture's shape and show it in the new item. A cancelled dialog should still add an empty camera picture.

Today `RectTool::takeCameraPhoto` only calls `setImageSource(GraphicsItem::FromCamera)`, and a comment says the build has no camera dialog. So every camera picture drawn with this tool ends up empty. The scene's edit path (`DrawScene::editPicture`) is getting the same camera step for double-clicks. I will reuse that one photo helper here, `CameraPhoto::take(item->contentRect())`, so a new picture and an edited one crop the photo the same way. I will not build a second dialog path.

I keep setting the source first. That way a cancelled dialog, which gives a null image, returns early and still leaves a camera picture with no image, as before. The tool holds `item` as a generic pointer, so I `qobject_cast` it to `GraphicsPixmapItem` before calling `loadPhoto`. If the photo cannot be written to the temporary folder, I log a warning with `qWarning` and leave the item as it is. A test should check three things: cancelling adds an empty picture that keeps the camera source; accepting gives an image cropped to the drawn rectangle's aspect; and the photo is saved as a file in the temporary folder.